The preset conversion test still treats three main keys (909, 1410 and 2103) as expected failures with Debian's FFmpeg 5.1. It only checks that they fail with a specific error text. For these keys the preset defaults are ones the library rejects: a video rate below the VCD target's fixed minimum, an audio bitrate that MP2 does not allow, and an MS-MPEG4 v2 video stream the MP4 muxer cannot tag. Users who pick these presets get no output file. Every main preset should now convert the clip and produce a file that reopens, and the test should require this for all keys.

Today `PresetConversion` looks each key up in `ExpectedFailures()`. For a listed key it expects the record to be unfinished and to carry an exception whose `ExceptionMsg` equals the stored engine text. It also expects the collected `errors_` log to contain both that text and the library's reason ("bitrate below min bitrate", "bitrate 144 is not allowed in mp2", "Could not find tag for codec msmpeg4v2"). Then it returns early. A separate `PresetConversionFailures.NameOnlyMainKeys` test only makes sure every key in that table is still in the catalogue. So the suite pins these three presets as broken rather than asking for them to work.

The cause lies in the presets, not the test. Key 909 now names `mpeg4` instead of `msmpeg4v2`, and the preset table test checks this, so the MP4 muxer has a tag for it. For 1410 and 2103 I still need to confirm that their default box bitrates are corrected elsewhere, so that the VCD video rate reaches the target's fixed rate and the MP2 bitrate is one the layer II encoder accepts. Once they convert, the table works against me. A listed key that now finishes would trip `EXPECT_FALSE(record->Finished)`. So I am dropping the table, the early-return branch, the guard test that only existed to keep the table honest, and the `<map>` include it needed. I do not want to keep an empty table "for later", because it invites hiding regressions as expected failures. I should also check whether `errorLock_` and `errors_` are still used elsewhere in the fixture, probably through `Reason`, before touching them.

Changes in other code go with this one. The encoder open path gains a check that refuses a failing pass-2 open before it reaches the library, and raises an engine error naming the output stream instead. `CodecThreadCount` now returns 0 for a task running alone, so each library picks its own thread count. With more than one task it still divides the cores, with a floor of 1. These affect how the presets run, so the full-catalogue conversion is a good net for them.

After this, every key in `MainKeys()` must meet the same bar. The record is finished and carries no exception. The output is a non-empty regular file. Its stream count is 1 for audio-only presets and 2 otherwise. The thread tests pin 0 for a single task and for (0, 0), 2 for (8, 3), 1 for (8, 8), (4, 19) and (0, 2), and the preset table test pins 909's codec.